Colours set on a form do not reach the controls on it, and text can end up unreadable. A label on a form whose BackColor is a fixed colour still takes its text colour from the desktop theme, so a dark theme can put light text on a light form. A form's ForeColor is ignored by its labels and buttons. A system text colour on a fixed background can also clash. Captions and button text should follow the window's colours when they have none of their own, and stay readable the way they would on Windows. Text boxes should keep only their own colours.

Right now Control::applyColors looks only at the control's own colours. It fills the palette's Window and Button roles from backColor_ when one is set. It sets WindowText and ButtonText only when foreColor_ is non-empty. A control added to a form has no link back to that form, so the form's BackColor and ForeColor never reach its children. A label with no colours of its own draws in the application palette's text colour over whatever the form paints behind it. TextBox and Button build their style sheets straight from backColor() and foreColor(), so they carry the same gap and add a contrast problem of their own.

There are two causes. There is no notion of an inherited colour, and nothing checks whether a desktop-chosen text colour can be read on a fixed, non-system background. For the first, I'll give Control a parent_ pointer and add ambientBackColor and ambientForeColor. Each returns the control's own colour when it is set, and otherwise walks up to the parent. For the second, the shared helper detail::textColor decides the colour. It keeps an explicit non-system fore as it is. If the fore comes from the desktop (empty or a system colour) and the back is fixed, it falls back to the Windows default when contrast is too low. I'd rather use that one rule than special-case each control.

The control types differ in what counts as "back". A caption is drawn straight on the window, so Control uses both ambient colours. It sets WindowText only when there is an ambient fore or a fixed ambient back, and otherwise leaves the theme alone. A text box paints its own field, so TextBox uses only its own foreColor and backColor, and a form's ForeColor must not leak into it. A button's text follows the ambient fore. It is measured against the button's own face only when that face is really used (ownFace, meaning not UseVisualStyleBackColor and a BackColor is set); otherwise the back passed in is empty and no contrast check is made. I'll set ButtonText through a fresh palette each time so a stale colour doesn't stick. The style sheet keeps being cleared when there is no own face and no own fore. Because the computed colour is a QColor, colorRule needs an overload that emits nothing for an invalid colour. A small isFixed check (non-empty and not a system colour) mirrors the test inside textColor.

Elsewhere, ControlCollection::Add has to set parent_ and reapply the control's colours. Form needs an applyColors override that reapplies to every child, so changing the form's colour after controls are added still reaches them. A control not yet added has a null parent_, and its ambient colour is just its own.

Tests should pin several cases. A label on a form with a fixed light BackColor, under a dark application palette, gets a readable WindowText. A label picks up the form's explicit ForeColor unchanged. A text box on a coloured form keeps the theme's text. A button with its own face and no ForeColor gets contrasting ButtonText, while a visual-style button uses the theme's. Changing the form's colours after Add updates the children.